Calling value() or error() on a Result in the wrong state is not reliably caught. For Result<T, E>, reaching for the other side throws a generic std::bad_variant_access that says nothing about the misuse. For Result<void, E>, calling error() on a success reads an empty optional, which is undefined behaviour. Debug builds should stop right at the misuse, the same way the JSON value accessors now do when asked for the wrong kind.

Today the primary Result stores a std::variant<T, E>, and value() and error() go straight to std::get<0> or std::get<1>. The wrong index throws std::bad_variant_access, which a caller may not expect from a type whose whole point is to carry errors as values, and which names no precondition. The void specialisation is worse: error() dereferences std::optional<E> error_ unchecked, so calling it when ok() is true reads an empty optional with no diagnostic. The precondition is simply "ask only for the side you have". I want it stated where it is enforced, so I'll put an assert on ok() or !ok() at the top of every overload: the lvalue, const lvalue and rvalue forms of value(), and all three forms of error(), in both templates. This needs <cassert>. A short comment in each template will say that the state is required and asserted.

I'm choosing assert over throwing a custom exception or aborting unconditionally. It matches how the JSON accessors are being checked, and it costs nothing under NDEBUG, where std::get still throws and the optional dereference stays unchecked. ok() is const and noexcept, so it can be called safely from every overload, including the rvalue ones before anything is moved. A test should probably follow the JSON death tests, guarded by !NDEBUG and GTEST_HAS_DEATH_TEST. It should expect death from value() on an error, error() on a success, and error() on a successful Result<void, E>. Matching on the asserted expression text is probably the most stable choice.